When an office program saves a document for us by name, LibreOffice leaves its own files (an lu*.tmp file and a lock file) beside the file it writes. Today that is the user's own folder, so these files stay behind after every run, and a sweep cannot tell them from anything else. What the office leaves should be recognisably ours. It should be cleaned up when the save finishes or is abandoned, and again by a later sweep once the run that made it is gone. A leftover from a live run must never be taken.

Today `WriterPath` hands the office a path beside the locked temporary file, named after it with `kWriterSuffix` (".office") added. `Sync` opens that file, locks it and renames it over the temporary name. The destructor unlinks it if it was never taken over. The sweep in `RemoveStaleTemporaries` treats a ".office" entry as left over only once it is older than `kWriterLeftoverSeconds`, because the office writes it unlocked. All of this only covers the one file we named. Whatever else the office writes next to it lands loose in the user's folder with names we do not own, so neither the destructor nor the sweep can touch it.

My plan is to make the ".office" name a private folder, created with mode 0700, and give the office a fixed file inside it, "document". Everything the office drops beside its output then sits in a folder that carries our temporary-file name, and the folder's fate is tied to the locked file it is named after. I could match LibreOffice's patterns (lu*.tmp, .~lock.*#) in the user's folder instead. But that risks deleting the user's own lock files from a real LibreOffice session, and it would still be a guess about one office's habits.

`WriterPath` is const and is the natural moment to make the folder. So it makes the folder on first call, tolerates EEXIST, and records this in a mutable `m_writerFolder`. It can now throw, and the header comment has to say so. `Sync` opens the folder, then the document inside it, and locks the document before renaming it out to the temporary name, as it does now. Once the document is taken over, it removes the folder with whatever else is in it and clears the flag. A small helper, `RemoveWriterFolder`, lists the folder without following links, unlinks each entry, then rmdirs it. It does not recurse, because the office makes files there, not folders. If a folder does turn up, rmdir just fails and the folder stays.

Order matters in the destructor. The sweep will take a writer folder once its locked file is gone or can be locked, so the folder must go before the locked file is unlinked and closed, never after. In the sweep, a ".office" entry that is a directory is judged by its holder. If the holder is missing (ENOENT), or opens and can be flocked without blocking, the folder is removed and counted. Any other open error leaves it alone. A plain ".office" file is still an earlier version's leftover and keeps the age rule.

In the same pass, the header also gains `NewTemporaryName`, exposing the random-name generator (renamed internally to `RandomTemporaryName`), and `CopyContent`. `CopyContent` copies with copy_file_range and falls back to pread/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, checking an optional stop flag between pieces. Callers elsewhere probably want these. I should check that the header's include list covers `std::atomic`. The shared test helpers (`Folder`, `Write`, `Read`) move into a common test header so other tests can use them.

Tests should pin down a few things. First, the writer path's parent carries a temporary name. Second, after an unused `TemporaryFile` is destroyed with a document, an lu*.tmp file and a lock file written in its writer folder, the user's folder holds only the original document. Third, for two writer folders, the sweep removes the one whose locked file is absent and leaves the one whose locked file is still held, removing it only once the holder lets go. The existing take-over test must keep passing through the new `Sync` path.